Two kinds of refusal advice mislead the user today. Where only a longer free length, or nothing, frees a refused place, the note says "no tilt up to 89 nor C frees it" even when the search found an axis free beyond the job's tilt limit or C range that the run could not take. The note should say what was found and name that axis with the job's key it lies beyond. For upright refusals over a slope or beside a wall, the advice often names only "a longer" free length. It should name the least length that frees the place, and say why where none is named.

In adviseFast, a tilt, C or combined search that finds an axis beyond the job's ranges counts only when runPassesWith also accepts it. The result of the search is folded into byTilt, byC and the combined check, so the later text cannot tell "nothing was free" from "something was free, but the run's check refused it". rough5xAdviceText then prints "nor C" for kFreeLength and ", no C" for kNothing in every case, and rough5xAdviceOtherText has only two extra notes: the wider C range where a larger tilt and a wider C range alone each free the place, and the free length that frees the axis asked. I want to keep the found flags apart from the passes flags. The advice should carry untakenTilt, untakenC and the untaken axis, so the words can follow what was found.

There are three wordings. If nothing was found, the old words stay. If only an axis beyond the C range was found, the note says "in the job's C range". If one with more tilt was found, it says "nor C the run can take", because a wider tilt is not a C question alone. rough5xAdviceOtherText gains a second note for kFreeLength and kNothing: the tilt and C of that axis, the key or keys it lies beyond with the job's values, and "the run could not take it". It must apply only to those two kinds. For kTilt and the others, the first note already names the change. With both keys, the "beyond" text gets long, so I keep it tight enough to fit the note buffer. I add a test table with five cases, pinning both notes exactly and checking that the second note is absent where nothing was found.

rough5xUprightLengthGrowth raises the bands by the clearance still wanting, up to kRough5xUprightRaises times. That is exact when the gap grows one for one with the rise. Beside a slope or a wall, the gap grows by only a share of each raise, so eight raises can fall short and the result is NaN. The advice then says only "a longer free length". Adding more raises would only push the problem further out. The gap never falls as the bands rise, so after the raises I can bisect. The lower bound is the last raise. The upper bound is a growth that lifts every band, grown by need, clear of the part's top within the tool's reach. That bound always frees the place, so the search always brackets the least growth. The NaN cases change with it: "none is found" goes away, and a stop asked by the user becomes one, since bisection costs more gap measurements.

Where no length is still named, the user deserves a reason, so the refusal gains a third note, 6008, "no <key> named: <why>". I also reword the header: the length frees the refused place, not the job. A run with it may be refused elsewhere on the same level or lower down, and users should not read the advice as a guarantee.

For tests, beyond the wording table, an upright case over a slope should show that a length is now named. Rerunning with that length should clear the place by need, and a slightly shorter one should not.